When a single window is recorded on Wayland, some compositors send it inside monitor-sized buffers and only mark which part is the window. Today the take comes out at the size asked of the portal rather than the window's real size. It also includes the monitor around the window, and the pointer ends up in the wrong place. Recording a window should give a take exactly the size of the window's part, made of that part only.

In `openScreenCast` I build a `StreamConfig`, create the `PipeWireFrameSource` and log `configuration.width` and `configuration.height`. Those values are only what was asked of PipeWire. For a window cast in a monitor-sized buffer the real size is only known from the crop region of the first picture. The source now honours that region per buffer and offsets the cursor by it. So I set `config.sizeFromPicture = window` and, for a window, call `settleSize` with a five-second bound through `runInBackground`, because it blocks and must not run on PipeWire's loop thread. I then write the returned size back into `configuration` before logging, so the writer is set up at the real size. When no picture arrives in time, the configured size stands and stays fixed. `start` may then throw a failure that happened before any handler was listening.

Settling means the stream runs before `goLive` hands it a writer. The pictures it sends in that time go nowhere, and a still window may send nothing more. So in `goLive`, once `m_stream` is installed, I call `handOnAgain` so the take starts with the last picture. A test should pin three things: the take size comes from the first crop region, rounded down to even pixels; a later crop that moves, shrinks or reaches past the buffer edge is clamped and padded top-left; and the cursor stays placed relative to the window.